Drifts are looked up by a formatted string such as "w5", "dock" or "ground", built by hand wherever a caller needs one. That is easy to get wrong and hides what a drift is. Lookups should take a typed drift identity, so a bad key cannot be formed.

Today DriftSnow::find takes a const QString& key. Its comment lists the accepted shapes ("w<number>", "dock", "ground"). Callers spell the key themselves: tests build "w%1" with QStringLiteral and pass a separate Surface::Kind next to it, which duplicates information the key already carries. I am switching the interface to take a DriftKey by value. It is a small value type with named constructors such as DriftKey::ofWindow(id) and DriftKey::dock(), so the string format lives in one place, or nowhere. A Surface can then be built from the key alone, without a separate kind. With no string left in this header, the QString include can go.

Drifts, the implementation, has to change its find override to match. Surface construction and the other drift entry points probably move to DriftKey as well. The test fixtures follow: addSurface, removeSurface, the FakeDrifts helper and the drift(id) shorthand. Tests should pin down that find(DriftKey::ofWindow(n)) returns the window's drift, that the dock is found under its own key, and that an unknown key gives null.